When a truck reaches the exit barrier while the barrier controller already reports an error (such as "Error present"), the barrier is told to open anyway. As the boom moves, the barrier goes Busy and then returns to that same Error. Today this return wrongly fails the passage while the truck waits. The truck should keep waiting it out, and only a genuinely new error should fail the passage.

Right now watchBarrier, through failAtBarrier, excuses an Error only when the barrier was already in Error when last looked at and the reason is unchanged. That holds while the barrier stays in Error. But when a barrier that reports a controller error is told to open, it passes through Busy as the boom moves and then takes the Error again. The "last looked at" state is then Busy, so the old Error counts as new and the passage ends in Error. So I need to remember, when the passage enters Exit, which controller error the barrier had. I'll keep it in a new member, m_errorAtExit, set in the Exit branch of startSession next to noteBarrier(), and clear it otherwise. Any later Error with that same reason is excused while the truck waits.

I record only genuine controller errors. Disconnected, "No status" and "Open not confirmed" are not the controller's own errors, so the Barrier needs a predicate, inControllerError, to tell them apart. I also update the header comment to say this.

Tests should pin down three things. The predicate must be false for "Open not confirmed" and "No status". The lane must stay fenced in Exit after the boom moves and the barrier is back in "Error present". The truck must then pass once the error clears.